When a play list is saved with relative names, a folder entry written with a trailing "/" loses it. "/music/sub/" relative to "/music/" becomes "sub", and the base folder itself becomes ".". Read back, these names look like files rather than folders, so the list does not round-trip. A folder named with its trailing "/" should keep it in the relative name: "sub/" and "./". The path tests should pin this down.

RelativeName builds the relative name from the common parts and chops the final "/" whenever there are file parts past the common ones. When nothing remains it returns a bare ".". So a folder path's trailing slash never survives. The existing test compares against QDir::relativeFilePath for every pair of absolute names, and Qt drops that slash too. That is why the gap never showed. The fix belongs in the Relative helper, since the final return already goes through it. The empty case still needs routing there as well, so "." can become "./". Relative adds "/" when the original path ends with one and the result does not. Names containing "\" still return the absolute path unchanged, so that rule comes first.

In the test, I keep Qt as the reference but adjust it the same way: if the input ends in "/" and Qt's answer does not, I append "/". That covers "/", "/music/" and the odd "/music//sub/./b/../a.mp3" shapes without special-casing each. The root keeps its single "/" and gets no second one, because the result already ends with it. NamesReadBackAsWritten gains "/music/sub/" → "sub/" and "/music/" → "./". Those show that the names both read back as folders and pass through ReadableRelative unchanged. Callers that treat folders, such as ExpandItems, probably deserve a look to confirm that "sub/" resolves as a directory.